Reference quads drawn by DrawReferenceQuads sample their textures with whatever filtering and wrap modes the texture object itself carries. Games draw with point sampling and edge clamping by default. Because of this mismatch, reference output can look blurred or show bleeding at the edges, which makes it unreliable for comparison. The reference path should always sample nearest-neighbour with clamped edges.

Right now the batch state holds the program, VAO, VBO and the transform location. Before each draw it calls BindSampler(0, 0), which unbinds any sampler object from unit 0. With no sampler bound, sampling falls back to the per-texture parameters, and those can be linear filtering or repeat wrapping, depending on who created or last touched the texture. That is why reference quads can filter or wrap differently from what a game would show. I want the sampling state to be fixed and independent of each texture's parameters.

A sampler object does this cleanly. I add a sampler field to Batch and create it once in the same lazy-init block that builds the VAO and VBO. It gets GL_NEAREST for both min and mag filters and GL_CLAMP_TO_EDGE for S and T. Then I bind it to unit 0 where the zero is bound today. The other option is to set TexParameteri on every texture at flush time, but that mutates texture state other code may depend on and costs calls per flush, so I avoid it. Because the sampler stays bound to unit 0 after the call, other code that expects no sampler there probably needs a look. A test should render a small texture stretched across a larger quad and check for hard texel edges and no wraparound at the borders.